Now that the window can be drawn larger than its design size, the text fitting on labels and buttons still uses design-size limits. The overhang allowed past a neighbouring control and the smallest font that counts as readable do not grow with the window. At a larger scale, text then shrinks further than it should and gets clipped too early. Fitting should follow the window's scale.

Right now textBox lets a label's room reach past the left edge of a control that starts inside it by kNeighbourOverhang pixels. That allowance is fixed. fitText calls fittedFont with its default floor of kMinimumPoints. Both numbers were picked for the design size. With the window now scaled from twips by a factor, the controls and gaps grow while these two stay put. Text that would still be readable can be cut down too far, and the overhang becomes relatively smaller.

I'll give textBox and fitText a scale argument that defaults to 1.0, so existing callers keep their behaviour. The overhang becomes qRound(kNeighbourOverhang * scale), and fitText passes kMinimumPoints * scale as the floor to fittedFont. I prefer this to letting each control look up its window, because the caller already holds the scale. The form's fitting pass still needs a look to confirm it passes the current factor on every rescale. A test should check that at scale 1 the results match the current ones. It should also check that at scale 2 the overhang and the minimum font size both double.